Restoring a backup that a newer Tessavorn release made should be refused cleanly, before anything on disk is touched. The user should get a clear message naming the newer version and stating that nothing was restored, and no staging folder should be left behind. This matters because an older build cannot read a newer database. Staging or installing one could leave the user's data in a state this version cannot open.

Today the restore path stages an archive and checks its database in `databaseProblem`. That check opens the file with sqlite and confirms it holds a register. Nothing in it compares the database's data version with what this build understands. So a backup from a later release looks valid and gets staged like any other. The version marks live in two places: the `tv_user_version` row for `register` with Major/Minor, and the sqlite `PRAGMA user_version`. Either one can show the data is from the future.

I want the refusal to happen inside the same database inspection, after the structural checks pass. I'll reuse helpers from `ledger/DataVersion.h` that report the newer version as a string and build the message, instead of writing a second version parser in the restore code. A plain "problem" string would be reported like a corrupt backup, so this case throws `RestoreRefused` with its own text. The sqlite handle has to be closed before the throw, or it leaks. `StagedRestore::fromArchive` probably has to clean up its staging folder when an exception passes through it, and that still needs a look.

The test builds an archive from a snapshot of the live database and marks it newer in each of the two ways. The expected versions are 5.99 and 99. For each case it checks that `fromArchive` throws `RestoreRefused` with the exact message including the version. It also checks that no `.tessavorn-restore-` entry remains in the target folder. The test file needs `QFileInfo` for the path handling.